The settings dialog answers the question "is WordPad available?" with its own local check against the platform's external-programs lookup. Other report code probably has its own answer to the same question. The dialog's viewer choice and the saved setting should follow the one report-side answer, so the two never disagree about whether the WordPad viewer can be used.

Right now the dialog defines a file-local hasWordPad() that asks win::findExternal for the TextEditor program and checks found(). That is the only reason the dialog includes the external_programs header. The result is used in two places. chooseViewer uses it to refuse RB_WWORDPAD, show the "WordPad is not on your system!" message and fall back to RB_OEDITOR. PBTAMAM passes it to saveChoices. The reports side, meaning the current_report header, probably holds the authoritative test as reports::HASWORDPAD(). Keeping a second copy here means two definitions of "WordPad present" that can drift apart. I will drop the local helper and its comment, swap the include for the reports header, and call reports::HASWORDPAD() in both places.

I'm not adding a wrapper or a settings flag, because the caller only needs a yes or no. I still need to check that reports::HASWORDPAD() is cheap and has no side effects, since chooseViewer can run again each time the radio button changes. I also need to confirm it gives the same answer as the old TextEditor lookup on a machine without WordPad. The tests should still cover the fallback to RB_OEDITOR and the default dialog contents. A screenshot of the dialog saved into the test artifact directory gives a visual check that the layout is unchanged.